Finding a table's leftover SQLite super-journal files is slow in a log folder that holds thousands of dive folders. Each time the companion file suffixes are listed, every entry in the folder is turned into a path and its name copied, only to be compared against a short prefix. The result should stay exactly the same: the same names, sorted the same way. The scan should just cost less per entry.

Right now CompanionFileSuffixes walks the table's parent folder, or "." when the path has none, with fs::directory_iterator. For every entry it builds a path, then a filename path, then a std::string, and only after that checks whether the name starts with the table's filename plus kSuperJournalMark. The folder is mostly dive folders that never match, so nearly all of that allocating and copying is wasted. I'll switch to opendir/readdir instead. Each d_name gets compared in place through a std::string_view, and only a matching name is copied, through emplace_back of the substring that keeps the mark (prefix.size() - kSuperJournalMarkSize). Then closedir.

Error handling stays as it is now. Before, an error_code just stopped the loop. Now a failed opendir gives no super-journals, and the sort and append happen either way. "." and ".." are shorter than the prefix, so they are skipped, and the strict greater-than still leaves out a name that is exactly the prefix. The change needs <dirent.h>, which is POSIX, so I should probably check that there is no non-POSIX build. A test should pin down that a folder with many unrelated entries plus a few "LogNx.db-mj…" files returns only those suffixes, sorted, with the mark included.